Two sample-walk tests (watching the patrols, and shooting the guard after a restart and a load) each spell out the same click sequence: play, save, restart, load. Two tests also copy the same message-console check. The shared sample-walk helpers should provide both once, so each test stays short and the copies can't drift apart.

Right now WatchThePatrols and ShootTheGuardAfterARestartAndALoad each repeat eight lines. They make and log in the recruit. They click "play" at MAINMENU. Then they open _MAINMENU's savegames three times, clicking "save", "restart" and "load1" in turn. The shared helpers already have PlaySaveAndLoad, so I'll add a sibling, PlaySaveRestartAndLoad, and declare it beside it in the header. The shoot test still clicks "quit" itself afterwards, so that click stays outside the helper.

Two files also keep a local NewMessageWith(text). It reads the newest message-console line, skips it when it is empty or equals g_play.lastMessage, stores it, appends it to g_play.messages, and reports whether it contains the text. Those two members belong to each test's own play state. That is why the shared version takes `last` and `kept` by reference instead of reading globals. The local wrappers stay as thin forwarders, so their call sites don't change.

Behaviour must stay the same, including one edge case. A repeated line returns false and appends nothing, even when it contains the text. The existing walks should still pass as they are.